When the server is asked to stop, it waits a short while for replies in flight and then ends the process. Two things go wrong. A connection that accept() returns just as the stop begins is not counted, so the stop can end without waiting for it. Replies still unfinished when the wait runs out are reset with no word on the console, so the log makes them look sent. The stop should wait for every accepted connection, keep to its time limit on the clock, and report how many replies it cut short.

Today stopInOrder sets stopping, stops the listener, and polls liveConnections in 10 ms sleeps until it reaches zero or a counter reaches REPLIES_WAIT_MILLIS. It flushes the console and then ends. acceptLoop raises liveConnections only after accept() has returned, right before it builds the boost::thread. That leaves a gap. A connection can already be accepted but not yet counted while the stop thread reads zero and ends the process. The loop also adds 10 to its counter per sleep rather than measuring elapsed time, so the real wait is longer than its stated limit by however much each sleep overshoots.

I will count a connection before calling accept(). Each catch path (the NetworkException path and the bad_alloc path) drops the count again at its top, before it sleeps forever or backs off, so a failed accept never holds up the stop. I keep the counting in acceptLoop instead of moving it into the thread, because a count the thread takes for itself comes too late by definition. With the increment no longer next to the thread creation, I still need to check the path where creating the thread fails. It probably already lowers the count, and that decrement has to stay correct. I will replace the wait with a steady_clock deadline set REPLIES_WAIT from now.

After the wait, any connection still live will be reset when the process ends. The exception is a connection whose reply is already whole and which is only draining what the client sends. closingConnections() reports those, so the number cut short is liveConnections minus that. The two reads are not taken together, so the difference can come out zero or below, and I print only when it is positive. Building the line can throw bad_alloc. I catch that there so the stop still flushes the console and ends as requested.

A test should pin down three things. A connection accepted just as the stop arrives is still served to completion. A stop with a client that reads slowly ends within about the limit and prints the error line with the count. A stop with only closing connections prints nothing.